The main window cannot connect to a scanner from its own menus. The serial and Ethernet setting actions open no dialog, Connection and DisConnection do nothing, and a serial port fault goes unhandled. Today the only way to reach a scanner is to drive the transports directly, so the live tests bypass what a user actually does. Wire the menus so that choosing settings, connecting, disconnecting and port errors all work from the window. Also, a TCP connection that is still being attempted should not count as an open transport, because reading over it fails.

Right now the main window owns the serial port, TCP socket and UDP socket, which it creates in createTransports, plus the link and the link data. Nothing opens them from the UI, though. The SerialSetting, EthnernetSetting, Connection and DisConnection actions have no handlers. There are no settings dialogs held by the window, and serialPort's errorOccurred goes nowhere. anyTransportOpen returns true when tcpSocket->isOpen() is true, but a QTcpSocket reports open as soon as connectToHost begins. So a connection still being tried looks ready to read.

The transport logic itself (open, close, error handling, enabling and disabling the actions, the status label) lives in ConnectionControl. I won't re-implement that in the window. It is constructed with raw pointers to the three transports, the link, m_linkData and the messenger, plus a bundle of the widgets it toggles. The window's job is narrower: create the two dialogs, forward their requests and react to the opened and closed signals. I create the ethernet dialog in createDialogs and the serial dialog in createTransports. Both are parentless top-level windows held by unique_ptr and never recreated. The control is built in a new createConnections step that runs after finishStartup, so connectionLabel and the ui actions already exist. It runs before LoadSettings. In the header, m_connection is declared after the label and the transports it points at, so it is destroyed first. The header also needs QSerialPort included rather than forward-declared, because the handleError slot takes QSerialPort::SerialPortError by value.

CreatOpenSerialPort and CreatEthernetPort each do three things. First they run the existing mode-change slot (ConnectChangeUSARTModeSlot or ConnectChangeEthernetModeSlot) so m_linkData.connectType matches. Then they disable both setting actions. Finally they delegate to openSerial with serialDialog->settings() or to openEthernet with the address. CloseSerialPort and handleError simply forward to the control. The Connection action, OpenSerialPort, asks whichever dialog matches connectType to update. The names are awkward, but they are the slot names the rest of the code already uses, so I keep them.

On opened, I re-apply the current Distance and Intensity check states through OpenCloseReadScanf and OpenCloseReadIntensity. That way streaming starts with whatever the user already selected. On closed, I hide the outline and intensity items and close the IO simulation dock. Closing the dock also ends any running simulation, so the next connection doesn't inherit one the user can't see. Last, IOPortDisplayer(0, 0, 0) clears the fault, input and output display.

For anyTransportOpen I switch the TCP check to state() == ConnectedState. Serial and UDP keep using isOpen; UDP's connectToHost connects immediately, so that is fine. The edge case is the window between connectToHost and the connection being established. That now reports closed. The header comment should say so.

For tests, readingNeedsOpenTransport should assert that anyTransportOpen is false right after connectToHost, then wait for the connection and continue. The live monitoring test should connect the way a user does. For serial it calls CreatOpenSerialPort with the emulator's device. For Ethernet it sets the mode through CreatEthnertModeSignalSlot ("MODE: UDP" or "MODE: TCP") and calls CreatEthernetPort. It then waits on ConnectionControl::opened. After that it should check that Distance is checked and that triggering Intensity yields both scan and intensity data. The emulator probably needs to be told the Ethernet mode, since discovery answers with it. The accessors for the dialogs and the control give tests a way to reach them.